Some terms of the full evaluation (the knight that a pawn drop can attack, the silver drop that forks a rook behind a gold) depend on whether the last move was a pass. The caller of the position evaluation cannot tell whether the pass flag changed the result, so it cannot safely share one evaluation between the passed and unpassed versions of a position. The evaluation should report whether the pass flag mattered, without changing any score. The seven silver, knight and gold groups should also run without per-group call overhead, and each group must still be callable on its own for the tests and the term bench.

Today silver_knight_gold_terms calls seven separate functions in turn: working_silver_terms, knight_terms, bishop_drop_terms, silver_drop_terms, advanced_king_terms, gold_terms and over_advance_terms. Each is an external function, so the full evaluation pays a call, a register save and a restore per group. Two of these groups read the pass flag. knight_value docks kKnightAttacked when the enemy could drop a pawn in front of the knight, and only when it is the enemy's turn or the last move was a pass. silver_drop_terms skips a gold entirely unless opponents_turn holds, which probably folds in the pass. Nothing records that the pass was consulted, so eval_position, which now returns a bool, has nothing to say about it. The rook placement step PawnPushReady is being reworked the same way and already writes t_.pass_matters. I still need to check that PositionTerms has that member starting out false.

For the knight, I split the drop test into drop_possible, meaning no enemy pawn on the file and a pawn in the enemy's hand. If the drop is possible and the enemy is not to move, only the pass flag decides, so I set pass_matters. I do this before koma_put_value, and it errs on the side of caution. Without a pass that costly call is never made, so I cannot know whether the drop would have cleared kKnightDropHarmless. Calling it just to refine the flag would slow the common case. When the enemy is to move, the pass makes no difference, and the flag stays untouched.

For the silver drop, the early continue on !opponents_turn has to go. Otherwise the shape goes unseen on the other turn, and the flag could never be raised there. I keep the hand check as an early exit, since the shape matters only if the enemy holds a silver. I compute applies from opponents_turn, test the empty, unattacked drop square and the rook squares as before, set pass_matters whenever the shape is present, and subtract kSilverForkOpen only when applies is true. The cost is shape tests on the other turn, but only when the enemy holds a silver. The score stays exactly what it was.

For the call overhead I could rely on LTO, or make the public functions inline in a header. Neither keeps the bodies private while giving the tests a stable symbol. Instead I write each body once as an always_inline helper inside the anonymous namespace: add_working_silver, add_knights, and so on. silver_knight_gold_terms calls these helpers directly, and the old public names become one-line wrappers. The body lives in one place, and both paths run the same code. gold_value already sits in its own anonymous namespace block, so I merge the blocks into one that closes after add_over_advance.

As for edge cases, knight_value's new bool& parameter is written from both template sides, and the caller passes t.pass_matters straight through. The flag is only ever set to true, never cleared, so running the groups in any order, or alone through a wrapper, leaves it correct. The unrolling pragmas stay on the helpers, so inlining should not undo them.

Tests should check that every group's score is unchanged, both through the wrappers and through the full evaluation. They should check that a knight on rank 3, 5 or 7 with a drop-able empty front square, with its own side to move, raises the flag, and that the same position with the enemy to move does not. A gold whose rook can be forked by a silver drop should raise the flag on both turns, and the penalty should appear only on the turn that applies. A plain opening position should report false.